The chart's tab bar splits its width between the symbol tabs and the interval tabs according to a stored percentage. The 8-pixel band between the two strips is painted, but it does nothing: the split can't be moved with the mouse. Users should be able to drag that band to share the bar anew, with a halftone band following the drag. A click that doesn't move should leave the split alone. A real change should mark the workspace modified so the new share is saved.

Today LayoutTabBar computes the symbol strip's width from Settings().SymTabPercent. The strip ends 4 pixels short of the share's edge, so the 8-pixel band sits astride it. DrawTabSplitter recomputes the band from the two strips' geometries. Nothing in the mouse handlers knows about the band, so a press there falls through to whatever lies beneath it. I'll put the band's rectangle into one accessor, TabSplitterBand, which returns empty while the bar is hidden. Then painting, hit-testing and the hover cursor all use the same rectangle, and DrawTabSplitter switches to it.

The drag gets its own Drag::TabSplitter state, placed alongside the pane splitter's. Press and move only place a feedback widget centred at x. I'd rather show a transparent child with an XOR halftone fill than re-lay out the strips on every move, because re-layout would make the tab strips flicker and relayout continuously. That feedback widget is created lazily and held in a QPointer. On release the widget is hidden and the x goes through SymbolTabPercentAt. That helper clamps to 0 to 100 so the band stays on the view and can be grabbed again, and it falls back to the current setting when the width is zero. The setting changes and SetModifiedFlag is called only when the release moved and the percent actually differs. LayoutTabBar runs in every case.

The test goes in the workspace-untouched table. It should show the tab bar if it's hidden and confirm that the share starts at 70. Then it drags from the band's middle (right of the symbol strip plus 5) leftward by half the strip's width. It should check that the change counts as a user change, that the stored SymTabPercent is below 70, and that the stored text carries the new value.